Once a lyric book has been built, the app has no way back to it. If the user closes the app and later wants to fix a typo or add a song, they have to import the whole book again. That leaves a second copy, and they have to decide what to overwrite by hand. The user should be able to reopen a book they made, either from the File menu or from a list of recent books, or be offered the last one when the list is empty at start. Its songs and settings should come back exactly, as a single undoable change. When it is built again, it should replace itself and its saved copy without a prompt.

Today the File menu starts with 导入文件… and 导入文件夹…, then 开始制作. Once a book is built, nothing remembers it. `Application::CameBack` already turns an imported book's title, author and non-template cover into boxes, but it records the outcome inline and handles the failure itself. That logic is exactly what reopening needs. I'll pull it out into a `BoxesOf(book)` that throws, and have `CameBack` wrap it in `Attempt`. That way import and reopen share one definition of "the book's boxes".

Reopening can't be an import. An import appends songs and leaves the result unbuilt. Reopening must replace the list with the book's songs and restore title, author, cover and save place together. Undo must bring back the previous list and the previous boxes in one step. So I'll route it through `history_.Replace` with both the current and the after boxes, and have the history emit `boxesStepped` on undo and redo so the form can redraw and keep the boxes. The song being typed (name, artist, lyric) is cleared from both sides, so it stays as typed in either direction. If the book was made with a recorded save place, that place wins; otherwise the current one is kept.

After a reopen the list is that book. Building it again should overwrite the epub and its copy in the save place without asking. So when the opened file is the same file the title would build to, I'll add both paths to `mayReplace_`. I'll also set `builtAt_` to the journal length and mark the songs built, so the next start doesn't offer the book again. `HasUnbuiltSongs` checks that the list holds songs and compares the journal length against `builtAt_`. The form uses it to decide whether to ask before replacing. Cancelling leaves the list untouched.

On the UI side, `ShowBuilt` records each built book (path, title, song count, ISO date, save place) in the remembered recent list and refreshes the offer. `Form_Load` shows the offer, which is a link under the empty list for the newest book, if that book still exists. 最近的书 is a submenu filled on `aboutToShow`. It lists each book once, newest first, and greys out books whose file is gone. 打开书… (Ctrl+Alt+O) opens a chooser in the finished folder with an epub filter. A file that isn't one of our books goes through the same error message as other failures. `MainMenu`'s file commands gain `openBook` and `fillRecent`.

The existing menu test pins the full list of File menu items, so it has to gain "打开书…|Ctrl+Alt+O 最近的书| -" at the front.

The new test should build a named book with a chosen cover and a copy folder, then restart. It should check that the offer is visible and that its accessible name gives the title, the count and today's date. Following the offer should restore the songs, the boxes and the cover bytes extracted from the book. One undo should empty the list and restore the previous boxes, including an unchosen cover, and redo should bring the book back. Adding a song and building should ask nothing and leave the copy identical to the book. Building under a second title and deleting that file should give two recent entries, newest first, with the missing one greyed. With an unbuilt song in the list, picking a recent book should ask the replace question, and cancelling should keep four songs. Finally 打开书… should start in the finished folder with the epub filter, and a PNG should be reported as not a book. The real book should open to three songs, and undo should bring back the four.